Uploading a file to a Put.io folder today means loading the whole file into memory first. The request then builds the entire multipart body as one string and hands that to the transfer engine. For large files this costs a great deal of memory, and callers get no sign of progress while the upload runs. Users should be able to upload a file straight from disk, or from their own source of bytes, without holding it all in memory. They should also be able to get progress reports of bytes sent against the total. Uploading from an in-memory string should keep working as it does now.

Right now the upload request owns a private MultipartForm type. It has a fixed boundary, parts that hold their bytes through a shared_ptr to a string, and a bodyData() method that joins boundary lines, Content-Disposition and Content-Type lines, the bytes and CRLFs into one std::string. So the body always exists in memory in full, next to the file's own bytes. The comment on sendUpload also says the generic send path copies the prepared body, which is why a special path exists that builds the body once and moves it in. Memory use grows with file size, and nothing reports progress.

The networking layer is gaining a multipart form representation of its own: a vector of FormPart, each holding a FormPartContent. That content can be held bytes, a file whose size is read up front and reopened for each attempt, a restartable reader, or a once-only reader. The engine builds a curl_mime from those parts and pulls the bytes while sending. So instead of keeping a second hand-written encoder, I drop MultipartForm and bodyData() and store a std::vector<netlace::FormPart>. form() returns that vector. libcurl picks the boundary, so tests can no longer compare exact body bytes. The escaping of double quotes, CR and LF to "_" in the file name moves into the layer that writes the Content-Disposition lines. I note that in the body() comment so the guarantee stays written down.

I keep the constructor that takes a std::string, so existing callers still compile. It should wrap the bytes with FormPartContent::bytes, which shares the string and does not copy it. A second constructor takes a FormPartContent, so callers can pass FormPartContent::file(path) or reader(size, open). The fields stay as the header comment describes them: fileName, parent_id, overwrite=true, then the file part named fileName. For progress I add an UploadProgress callback of sent and total bytes, called on the transfer thread, and a sendUpload overload that accepts it. The total is the size of the whole form, which is slightly more than the file, and a retry starts counting again from 0. Both of those go in the comment so UI code does not get confused.

There are edge cases. A file that cannot be opened throws RequestBodyError when the content is built. A reader that fails, or gives fewer bytes than it promised, aborts the exchange without a retry. A once-only reader means no retry after sending has started. The includes change as well: <memory> and <optional> go, <cstdint> and <functional> come in for the callback. The .cpp has to build the parts and probably needs to turn the form into the body through some form variant of NetworkRequestBody. That still needs checking against the engine's PreparedRequest.

Tests should pin down a few things. The parts come in the order fileName, parent_id, overwrite, file, with the file name and content type set. The string constructor shares its bytes rather than copying them. A file-backed upload sends exactly the file's bytes. Progress values never go down within one attempt and end equal to the total. A missing file gives RequestBodyError.